When a game ends (last pair found or time up), there is a pause before its result is recorded. Leaving the board during that pause can record the game as given up. A decided game should keep its real outcome in every player mode.

Today a board's progress moves through untouched, box opened and result reported. The UI thread treats any board with an opened box and no report as given up. Games played together are reported by ReportTogetherResult, which runs after the turn tick and derives won, draw or lost from FinishedTogether. The tick pauses before reporting a win or a loss. In that window a player leaving the board still looks like a given-up game. I also want one reporting path that covers alone, together and against the computer, so the together-only function goes.

I'll add a fourth progress state, kGameDecided, and a MarkGameDecided that the tick calls as soon as it ends a game, as CountDown does before its loss. It must be a compare-exchange loop, because a click on the UI thread may move the board from untouched to opened at the same moment. It must also never overwrite kResultReported, and marking twice does nothing.

Company moves into the results header next to Outcome, so the mode code can return it. CompanyOf then asks ModeOf(playerMode).PlayedWith(). I still need to check that an invalid mode comes back as alone. Any remaining callers of ReportTogetherResult need a look.

Tests should pin down that:
- giving up after MarkGameDecided pushes no gaveUp result;
- a board already reported stays reported;
- CompanyOf still maps modes 2 to 4 to players and 5 to computer.